Opening a TIFF photo to keep its colour profile currently reads the whole file into memory a second time, even though only the first directory and the embedded ICC profile are needed. TIFF scans can be very large, so this doubles memory use and slows loading for no benefit. TIFF metadata should be read straight from the file on disk, touching only the directory and the profile bytes. Damaged profiles should still be dropped with a note, and a profile that claims an absurd size should be refused with its own note instead of being trusted.

Today ReadBlocks handles JPEG, PNG, WebP and TIFF the same way. It calls ReadFileBytes on the path and hands the whole buffer to ReadPhotoMetadata. For TIFF, ReadTiff then walks the first directory by hand. It checks the "II*\0" or "MM\0*" header, loads the directory offset and entry count with Load32 and Load16, scans the entries for tag 34675, and accepts it only as type 1 or 7 with more than 4 bytes. It then takes a subspan of the file for KeepIcc. That is fine for a few-megabyte JPEG, but for TIFF the pixels usually dwarf the metadata. We end up pulling the entire file back into memory only to copy out a small profile.

The project already has a TIFF reader in ReadTiffTags.h. It can either load a buffer or open a file by name, and it answers FindEntry and ReadAt. I'd rather build on it than extend the hand-written parser with its own seek-and-read logic. That gives one TIFF directory parser in the codebase, and the header and offset validation lives where it already belongs. So ReadTiff will take a TFileTiff, and there will be two entry points. ReadPhotoMetadata keeps its span contract for TIFF by calling LoadData on the buffer. A new ReadTiffMetadata takes a path and calls SetFileName, so only the directory and the profile bytes get read. ReadBlocks then dispatches TIFF to the path version and keeps the byte-buffer route for the other three formats.

Some edge cases need care. The old code bounded the profile only by the file size. With a file-backed reader there is no buffer to bound against, so a corrupt count could ask for a huge allocation. I'll compare entry->count against kMaxIccBytes before allocating the vector and note "colour profile too large, not kept" when it is exceeded. A short or failed ReadAt keeps the existing "damaged colour profile not kept" note. An invalid file, a missing Directory(0), a missing tag, the wrong type, or a count of 4 or less all return silently, as the old early returns did. I still need to check that TFileTiff's Valid and ReadAt really reject everything the old header and bounds checks rejected, including a directory offset below 8.

The EXIF sanity check at the end of ReadPhotoMetadata moves into CheckExif so the span path keeps doing it. The TIFF path never fills out.exif here, so ReadTiffMetadata can skip it. The header needs <filesystem> and the new declaration. The comment on ReadBlocks should say that for TIFF only the directory and profile are read.

Tests should pin several things. A TIFF with an embedded profile should give the same icc whether it is read through ReadTiffMetadata from disk or through ReadPhotoMetadata from bytes. A profile whose count runs past the end of the file should give the damaged note. A count above kMaxIccBytes should give the too-large note without a large allocation. A file without tag 34675, or with a non-TIFF header, should give empty metadata and no notes.